Converting a 16-bit-per-sample picture to BMP, TGA or PCX reads the whole picture into memory instead of streaming rows, because those writers take only 8-bit rows. Such conversions should stream row by row, giving output byte-identical to the whole-picture path, so large deep images convert without holding everything.

In ConvertRows, the writer gets the last row step, or the raw rows if there are no steps. If imgCvt.CanSaveRows refuses that source, the picture is read whole after all. Writers of 8-bit samples refuse ie48RGB rows. Their whole-picture path converts the picture to 24-bit RGB first, which is what the codec's SaveConversion of iescTo24RGB describes. So deep sources never stream to BMP, TGA or PCX. I mean to add a row step that narrows ie48RGB to ie24RGB with the same row conversion ConvertToPixelFormat uses. ConvertRows pushes that step on top whenever the target's SaveConversion is iescTo24RGB and the top source is ie48RGB. Keying on SaveConversion, rather than teaching each writer, covers TGA and PCX in one place. BMPTakesRows still has to accept ie48RGB, and BMPWriteRows should narrow on its own when it is called directly. Palette and RLE cases still fall back to the whole picture. The test should expect every deep-source case to be identical both ways for all targets.